The minimum convex polygon comes out with area 0 whenever the lowest fix (the one the hull wrap starts from) appears more than once in the set, even though the fixes clearly enclose an area. Repeated positions are common in real tracks, so home-range areas are silently wrong. A set with at least three distinct, non-collinear positions should always give its true hull and area, however positions repeat.

The documented wrap starts at the first fix with the smallest y. At each step it takes the smallest anticlockwise turn, and a fix equal to the current vertex counts as lying due east with zero-length direction, so it may be chosen. That is where the collapse comes from. From the start, a duplicate of the start can be picked. From that duplicate, the start itself is again a zero-length candidate, so the wrap closes straight away on a zero-length edge and gives a two-vertex ring of area 0. The ring contract even describes this as normal ("any set whose hull wraps only two vertices"). I keep duplicates on the ring, because vertices are fix indices chosen by set order and the area-added reduction relies on that. I also don't ban zero-length steps in general. I only stop the start from being a candidate when the wrap stands on a duplicate of it.

The docs need new wording: a ring is degenerate only for fewer than three distinct positions or collinear fixes. I still need to check what happens when every fix is identical and no candidate is left. The area-added reduction's workarounds for rings that repeat a position can probably be simplified, but it has to keep matching the brute-force definition. Tests should cover a repeated lowest fix giving the true area, and grid sets with duplicates and ties.